Once an operator signs on, the host's screens stay usable for as long as the window is open, even with nobody at the desk. I want an optional idle lock: after a set number of minutes with no activity, the host asks the same operator's password again, with the screens kept open behind it.

In this file the host has signOn, which opens the database, asks for a code and password through SignOnDialog, and remembers lastUser in the settings. It also has setPassword. Nothing asks for the password again once the window is up. I am adding an unlock(o, dbPath, parent) function that the idle timer in runWindow calls. It opens the database through openDb and builds a SignOn over it. It shows SignOnDialog over the main window with lockTo(o.userCode), so the code is read-only and Cancel is hidden, and it calls exec() in a loop until the dialog is Accepted. I considered reusing signOn(HostOptions*, ...) itself. I am not doing that because it allows any code, can exit, and writes settings, and none of that fits an unlock.

The awkward case is when the database cannot be opened at unlock time. Without the database the screens are useless anyway, so I still keep the lock. I print the error through say and run the dialog against an unopened SqliteHostDb. With that, probably no password can be accepted and the operator stays locked out. Other pieces have to change with this one. SignOnDialog needs lockTo, and a reject() override that does nothing while the code is read-only. HostOptions needs a --idle-lock value in minutes, from 0 to 1440, where 0 means off. runWindow needs dbPath passed in, and it turns the lock off when taking a screenshot. The test should check three things. The code box is read-only. Another operator's password is refused, and Escape does not close the dialog. The right password accepts, the screens stay visible, and the timer starts counting again.